The grid's control look cannot yet set the header and footer that the drop-down in-place editors show. Its own comment says these two settings are still left for the view, so users can't give a grid's drop-down editors a shared header and footer through the control look. These should be settings on the control look that users can read and assign. Each drop-down editor should copy them, which keeps the drop-downs consistent across the grid.

Today TControlLook holds the control style, the check, radio, progress and comment settings and glyphs, the button look, whether editor buttons show without editing, and the fixed cells' gradient colours. Its FIXME comment lists the drop-down header and footer among the things that still come with the view, along with the drop-down count and hint width. The grid is now getting drop-down in-place editors (AdvGridDropDowns.cpp, joined through a TGridDropDownLink friend), so those editors need a header and footer source, and the control look is the natural owner.

I'll have the control look own one THeaderAppearance and one TFooterAppearance through unique_ptr members, and expose getters that return the raw pointer. Following the usual persistent-property convention, the setters copy the given object into the owned one and never take ownership. That lets callers pass temporaries or objects they own. I only need forward declarations in this header, but because unique_ptr has to destroy complete types, the out-of-line code (constructor, destructor, setters) must include the real definitions. The owned objects probably have to be created in the constructor so the getters never return null. I also need to check whether Assign and Init should copy or reset them. The FIXME comment gets updated so that only the drop-down count and hint width remain with the view.

Tests should check three things. Setting a header or footer copies its values and does not keep the caller's pointer. The getters return non-null objects on a fresh control look. Assigning one control look to another carries the header and footer over, if Assign is extended to do so.